Acts on the shown page, meaning mouse releases and key presses, are dated when the window's event filter handles them, not when they happened. Any queueing delay is therefore counted as part of the act. Commands take that date as their own, so they should carry the time of the act itself wherever it can be known reliably.

Today `HtmlBrowser::eventFilter` calls `m_acts.Seen(platform::GetClock().NowNs())` for a drawing widget's MouseButtonRelease or KeyPress. The act's time is when the event loop got around to it, which can lag the real press. The input event already carries the display server's `timestamp()` in milliseconds, and I want to prefer it. I can't feed it in raw. It is probably a 32-bit millisecond count that wraps, it may not be on this machine's monotonic clock at all, and tests synthesise events with arbitrary stamps. So I'll put a static `SubjectActs::ActTime(serverMs, deliveredNs)` next to the acts, and the filter will pass both the stamp and the delivery time to it.

ActTime rebuilds the stamp's high bits from the delivery time so wrapping is handled. It dates the act at the middle of the stamped millisecond, but never later than the delivery. It falls back to the delivery when the stamp lies in the future or lies too far back to be plausible. The test pins each case. One is a 3.4 ms lag. One is delivery inside the stamp's millisecond. Then come a wrap just before delivery, a stamp cut from a much later time, the longest accepted gap and one just past it, a future stamp, and a made-up stamp of 42.